The Huffman codec is slower than it needs to be on large inputs. Encoding reads the whole input twice before packing, once to count byte frequencies and again to compute the check byte. Packing emits codes one byte at a time even when codes are short. Decoding is a single serial loop in which every table lookup waits on the previous one. The goal is higher throughput for big buffers in both directions. The compressed format, the progress reporting, cancellation and every error status must stay exactly as they are, and the decoder must still reject bad input at the same point.

Today encode makes one pass calling countBlock per kCountStep chunk. It then makes a second pass over the whole input in kStep chunks whose only job is to XOR the bytes into the check byte, reporting progress between 7 and 12. countBlock already loads each 8-byte word, so folding it into a running XOR is nearly free. I'll have countBlock return the XOR of its block by folding the 64-bit accumulator down to a byte and XOR-ing in the tail bytes. The second loop then only reports progress and checks for cancellation. I keep it so the progress steps and the chance to cancel stay where they were.

For packing, packBlock<P> does one code lookup per byte. When maxLength is at most 14 and the input is at least 1 MiB, a 65536-entry table keyed by two consecutive bytes pays for itself. Each entry holds both codes concatenated in its low 56 bits and their total length in the top byte. A pair is at most 28 bits. Two pairs plus 7 pending bits fit in 63 bits, and with maxLength ≤ 9 three pairs do too, so I pick packPairs<3> or packPairs<2>. The tail of each chunk falls back to packBlock<1>. If allocating the table throws bad_alloc I just clear it and use the old packer.

The decoder's inner loop is latency-bound. I reuse the table idea but split it. The multi-code table moves the bit count into byte 0, so acc can shift by entry & 63 directly. The count and slow flag go in byte 1, and the values go in bytes 2–7, which limits an entry to six values. A new single-code table gives one value and its length, for stepping where symbol boundaries matter. walk factors out the bit-by-bit descent. It returns -1 for a missing child and -2 for running out of bits, so slowSymbol maps those to the same MissingChild and DataTruncated statuses as before.

The real win is running four lanes side by side. Lane 0 starts on a true boundary. Lanes 1–3 start at fixed bit offsets, possibly mid-code, and record up to 64 boundaries of their first codes using the single table. Huffman streams resynchronise quickly. When joining in order, I advance the serial position with single lookups until it either lands exactly on a recorded boundary of the next lane or passes all of them. On a hit I copy that lane's output from there on and take its end position. Otherwise I decode the lane's range serially. Lanes never report errors. A lane that hits a bad code just stops, and the serial path reaches the same spot and reports it, so the error and its bit position match the old behaviour.

Edge cases need care. Lanes only run while bp + 4·kLaneBits + 4096 margin bits stay within endBits, so load64 never reads past the input. They also need enough room left in the output for four lanes' worth of codes. laneCapacity bounds codes per lane by dividing bits by minLength, plus overshoot. Lane 0 writes straight into the output, and the others write into a buffer that is allocated lazily, with OutOfMemory returned if that fails. Progress reporting and cancellation are checked after each round, and the serial path keeps its own limit and cancellation checks. The remainder goes through serial(~0). The lane size is a macro so a fuzz build can make lanes tiny.

Tests should round-trip inputs above 1 MiB with maxLength ≤ 9, ≤ 14 and > 14, plus random and skewed data that makes lanes fail to resync. They should confirm the check byte is unchanged, and that corrupted or truncated streams give the same status as before, including when the corruption falls inside lanes 1–3. They should also cover cancellation mid-decode and a small-lane build.